The help window's contents column gives no sign when there are more entries than fit. Once the list scrolls, nothing shows that rows are hidden above or below, so a user may think they have seen every topic. The column should carry a small visible cue at its top and bottom edges whenever more contents lie in that direction. Separately, on a scaled (high-DPI) screen the help page is drawn at logical resolution and comes out blurry. It should render at the screen's real pixel density so text and page images stay sharp.

Today drawPage builds surface_ as a QImage the size of the widget in logical pixels. paintEvent redraws when surface_.size() differs from size(), then blits it at the origin. On a display with a device pixel ratio above one, Qt stretches that image up, which is why everything looks soft. The fix is to allocate the image at size times devicePixelRatioF() and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so the existing layout code needs no changes. The size check in paintEvent must compare deviceIndependentSize() against size(). Otherwise a scaled surface never matches and gets rebuilt on every paint. I'll draw the image with a QPointF origin so the DPR-aware path is used.

For the scroll cue, the list state already tells me everything I need. listTop_ greater than 0 means rows are hidden above. listTop_ plus visibleRows() less than the item count means rows are hidden below. Small grey triangles near the column's right edge, around x 176, are enough: one pointing up just under the top, one pointing down just above the bottom. I'll draw them filled with no pen, then reset the brush to NoBrush, because the page drawing after this probably assumes an empty brush.

The tests should check pixel colours at the triangle positions. With the list at the top, the lower mark should be grey and the top spot should be plain list background. After scrolling to the end, this should flip. Those tests read surface() pixels at logical coordinates, so they implicitly assume a DPR of 1 in the test environment.